When the gateway answers about a key, the rows whose agent sends that key are not stated again, and the offer to connect rows again can drift from reality. The offer should cover exactly the free connected rows whose agent sends a different key than the stored one, and disappear once none are left.

Right now MainWindow has startRefreshStatus and applyStatus for the status record of a single key. The key-update offer is handled by refreshKeyUpdateOffer and withdrawKeyUpdateOffer, whose comment says it is made again for the rows as they are now. There seems to be no single point where a gateway answer about a key is recorded and then pushed to every row that sends that key. There is also no named way to ask which rows the offer should cover, so that choice is probably made inline, or stays stale after an answer arrives.

I'll add noteKeyAnswer, which takes a key and a KeyAnswer (that type still needs checking where it is declared). It records the answer and restates every row that sends that key. I'll also add a const rowsHoldingAnotherKey, which works out from the current rows which free, connected rows have an agent sending a key other than the stored one. I prefer computing this each time over keeping a separate list, because a list can fall out of step as rows connect, disconnect or change key. refreshKeyUpdateOffer can then build the offer from that query and withdraw it when the result is empty. Rows that are not free, not connected, or whose agent sends the stored key must stay out. A test should check that an answer restates every row sending that key, that the offer lists only mismatching free connected rows, and that the offer goes away once that set is empty.